In the site window, an apply can be cut off by a kill or a power cut while it is writing a reader. When that happens, the next apply says nothing about it. The operator should be told, before the apply starts, which readers an earlier run left half written. They should also be told when a torn last line was cut from the journal.

Separately, a line that stops because the journal could not be written shows no status text. That line should state it plainly, together with the failure.

TSiteWords::LineState turns each TLineStatus into Russian text, but it has no case for the journal failing. So a line stopped for that reason gets no text of its own. I am adding a JournalFailed case that reads "остановлена: журнал не записан" followed by the failure. As with every other status, the cancelled suffix is still appended.

For the mended journal I am adding a static JournalMended(const TSiteJournal&) next to SnapshotGaps, so that the window asks TSiteWords for the wording instead of building it itself. The CLI does the same job in English through ReportMended. The GUI version needs tr() and plural forms: the torn byte count goes through %n. For each interrupted write, the text gives:
- the local time;
- user@host;
- the line index if write.line is set, otherwise the port;
- the reader address;
- the field names.

Lines are joined with "\r\n" (CRLF). When nothing was mended the function returns an empty string, so AskAndApply can skip the message entirely.

The header needs SiteJournal.h. Tests should cover:
- a torn-only journal;
- an interrupted write with no line, which must fall back to the port;
- an empty result on a clean journal.